The saved screen size read from a co-save is defined in the HUD command code, and ScreenInfo is grouped with the HUD commands although it only reports screen dimensions. The co-save code should own that saved size, and ScreenInfo should leave the HUD command set.

Right now this file defines SavedScreenWidth and SavedScreenHeight at namespace scope. ScreenInfo returns, by index 0 to 3, the back-buffer size at device creation or that saved size, and leaves the result untouched for any other index. The co-save store code reads and writes the screen size, so the definition belongs next to it. I am moving the definition into the co-save stores source and dropping the extern from the HUD header, so the HUD side no longer owns co-save state.

ScreenInfo goes from this file and its header, and the header's opening comment has to drop the mention of ScreenInfo. The command table probably still registers ScreenInfo, so I need to confirm it is declared and defined somewhere that sees ScreenWidth and the saved size, or the link will break. A test should check that indices 0 to 3 still return the same four values after a co-save load, and that any other index leaves the default result.